Programs that the agent runs from a signed Upgrade sometimes start something that outlives them, such as an installer starting a service or a script launching a background job. Nothing yet confirms that such a leftover process is kept out of the bound on concurrent programs. If it counted, one such program could hold a place for as long as the leftover process runs, and enough of them would get later Upgrades refused as busy. I want a test that pins this down: every Upgrade is answered without error, the agent keeps no children and returns to idle, and no temporary folders are left behind.

The test helper WaitingProgram builds a signed shell script. The script appends "start $1" to programs.log, polls for the release file every 0.05 s for at most 600 rounds, then appends "end $1". The argument is not part of the signature, so a replay can change it. All of this runs in the process the agent starts, so the script lives exactly as long as its wait. That is the right shape for the existing bound tests, but it cannot stand for a program that exits while something it started keeps going.

I want the same waiting behaviour, moved into a process the script leaves behind. The simplest way is a constructor flag, inBackground, that defaults to false, so every existing caller builds the same bytes as before. When the flag is set, the waiting body is wrapped in a subshell started with "&", and the script then ends at once. The waiting body is built once and used either way, so release(), running(), ended() and the log keep working unchanged. A separate helper class would only duplicate that. The subshell sees the same $1 and the same release and log paths. Because of the 600-round limit, a failed test still leaves nothing running beyond 30 s.

In the new test, kBound + 2 peers each send one Upgrade with a distinct argument, one after the other, and each reply must carry error 0. Using more than the bound is the point: if leftover processes counted, the later requests would be refused. Then I check:
- eventually, running() equals the number of programs, which shows the leftovers are alive and not killed;
- the figure of how many are running is recorded;
- the busy line never appears in the agent log;
- agent_.children() is 0;
- the threads and descriptors return to idle;
- the temp folder holds no folder names.

Only after all that do I release the programs, wait for running() to reach 0, and require a clean stop.

One thing still needs a look in the agent. If it decides that a program has ended by reading the program's output pipe until it closes, the background subshell inherits those descriptors, and its place could stay held even though its direct child has been reaped. The test would show that as busy refusals or extra descriptors. If it fails that way, I will look at how the agent finishes with a program, rather than at the test.

The test's comment should say why this matters: what a program leaves behind is not a child of the agent and must not be counted, or it would hold the place for as long as it runs.